The unattended mode of MOX_Convert (`auto <folder>`, run from cron) only produces .mox day files. Sites that pass their data on to other observatories or data centres also need IAGA-2002 files, and today someone has to export them by hand. The unattended mode should be able to write IAGA-2002 files for the days it converts when asked to on the command line. With a bad option it should fail with a usage error.

Right now the `auto` branch builds a TMOX_Diagram, reads the header settings from the ini at MoxIniPath(), and passes argv[2] (or an empty string) straight to RunUnattended. It returns RunUnattended's code. Nothing else on the command line is looked at. I want an optional `--iaga <folder>` argument. So I turn the arguments after `auto` into a vector and let TakeIagaOption pull the option out, filling an optional IagaOutput and possibly reading defaults from the ini. I now construct the ini once and share it with ReadHeaderSettings. If parsing fails, I print the error with the MOX_Convert prefix and return exitUsage. What is left in the vector gives the folder.

The export has to cover only the days this run converts. So I call NotePendingDays on the folder before RunUnattended and ExportConvertedDays afterwards. The order matters: after conversion the raw logs are probably no longer pending. If RunUnattended itself reports exitUsage, for example because no folder was given, I skip the export. Otherwise I return the larger of the two exit codes, so a failed export is not hidden by a successful conversion. Without `--iaga` the behaviour stays as before. Tests should cover an unknown or incomplete `--iaga` (usage code, no conversion), a plain `auto <folder>` run unchanged, and an export failure raising the exit code.